When the data log on disk cannot keep up, for example because its folder has vanished or the disk has failed, nothing on the web side says so. The metrics endpoint and the run-state JSON say nothing about the log or the system clock. Operators watching the bench should see how many readings are waiting to be written, how many were dropped, the last write error, and the log's path. The run state should also say whether the host clock is synchronised (true, false, or unknown). The service should note once when the clock is first seen unsynchronised, and note it again each time the state changes. Timestamps in the log depend on that clock.

Today the metrics text and the run-state JSON are built from the live feed alone. They cover readings, link state and counters, but they say nothing about the recording's log file. Once logging has started, a failure to write is silent from the outside. Readings pile up in the log's queue and nobody watching the page or the scrape can tell. The log already knows whether it is behind and how many readings are waiting, so the gap is in reporting, not in the log itself.

I want the run state to carry a "log" object with the path, pending count, dropped count, and the error as a JSON string or null. Metrics get two series: talviren_log_pending_readings as a gauge and talviren_log_dropped_readings_total as a counter, following the _total convention the existing counters use. The log's numbers should come straight from what the log reports, such as waiting() and behind(), so there is no second tally to drift. The metrics and state functions take the feed, so I probably need to reach the log through the recording the feed is tied to, or pass it through. That plumbing still needs a look.

The clock is a separate concern, but it belongs in the same report. I'll give the feed a setClockSynchronised that takes an optional bool, and the state will end with "clock_synchronised" as null, false or true. Polling the clock goes into a small ClockSync service that takes a probe function. That keeps it testable without touching the real system. Its check() returns a message only when there is something worth saying. That means the first time it sees false, and after that any change that moves to a known value. A clock synchronised from the start needs no message, and going to unknown stays quiet as well. I would rather have a small edge-detecting object than log on every poll, because a periodic poll that repeats the same warning buries it.

One edge case needs care. From false it goes false, true, true, then unknown, then false. The return to false after unknown must be reported again, so the "last" state has to remember the last known value or treat unknown as its own state. The test sequence expects messages at positions 0, 2 and 5. The error string in JSON needs escaping. The path needs escaping too, although a temp path is usually plain.

Tests should pin down three things. First, a fresh log shows pending 0, dropped 0 and error null, with the exact path. After the folder is removed and a few ticks pass, the log is behind, the pending gauge matches waiting(), dropped is still 0, and the error begins with "cannot ". Second, all three clock renderings appear as the last key. Third, the ClockSync message pattern matches the sequence above, and synchronised() reports the latest value.